Test and fuzz helpers each make their own temporary folders with mkdtemp and a hard-coded prefix. Some clean up, some never do, and TMPDIR is honored only in places. Make all of them create and remove temporary folders the same way, so runs stop leaving directories behind.

Right now TempDir in this header owns a host_ string. Its constructor calls mkdtemp on "/tmp/kdrm-proc-XXXXXX". If that fails it only records an expectation and falls back to plain "/tmp". The destructor then calls remove_all on host_, which in that failure case would wipe the whole "/tmp" tree. The other suites and fuzzers each repeat the same mkdtemp steps, and they do it differently. The harness ones honor TMPDIR and never delete, the INI fuzzer uses an atexit unlink/rmdir, and the vsig tests remove the folder in TearDown. I am putting this in a shared TempFolder, with a TempClientRoot for the drive-mapped cases, in temp_client.h.

TempDir becomes a thin subclass. It is built with the "kdrm-proc" prefix and expects ok(). host() forwards to path(). windows() stays as the conversion to the "Z:" drive form, now using path(). Failure has to be reported through ok() rather than through a fallback path, so that nothing ever removes a real shared directory. Tests should check that the folder exists while in use, that it is gone after destruction, and that host() and windows() still agree.